When the batch task file loads and some entries are unusable, the log only says how many were dropped. It gives no reason. Anyone diagnosing a broken or partly corrupt task file needs to know why entries were thrown away. The warning should therefore carry the reasons for at least the first few dropped entries.

Right now load_batch_tasks_from_disk copies dropped_entries into result.dropped_count. When that count is positive it logs only "Dropped %1 unusable batch task entries". The reason is lost earlier, in parse_task_file. That function calls batch_task_from_dict(entry) and, on failure, just increments dropped_entries. I want batch_task_from_dict to report a problem string through an out parameter. The parser would collect those strings into a new problems list on TaskFileContents. I'd cap the collection at the first five drops so one badly damaged file can't flood the log with a giant line. The count itself keeps incrementing past that cap.

In the store I only have to join the problems with "; " and append them to the warning. The count stays as the first argument, so the message is still accurate when problems holds fewer items than dropped_count. Keeping the list on the contents struct is better than logging from inside the parser, which would have to be taught to log. The Unreadable path stays as it is. A test should pin the cap: with more than five bad entries, the count stays exact while problems holds exactly five messages.